Escaping problem text walks the input twice with two separate copies of the same rules: one pass counts the escaped length so the buffer can be reserved or checked, and another writes the escaped text. Backslash runs, line breaks and plain characters are each handled in both places. If the two ever disagree, the writer can run past the space that was reserved. The counted length should always equal the length written, by construction. Escaped output, the refusal of buffers that are too small, and round-tripping through unescaping should all stay as they are today.

Today EscapedLength and EscapeInto each walk the text with the same three branches. In reversible mode a run of backslashes is doubled when it is followed by "n" or a line break, and left as it is otherwise. Any line break (CR LF, lone CR, or lone LF as BreakLength sees it) becomes backslash-n. Every other character is copied. AppendEscaped reserves the counted length in gProblemTextBuffer and then writes, and EscapeProblemText refuses the buffer unless the count plus one fits. Both callers trust that the two walkers agree. Right now they do, but the rules are duplicated, so a later edit to one walker and not the other would put the reservation and the write out of step.

I will merge them into one function, Escape(text, out, reversible). It always counts, and it writes only when out is non-null, through a small put helper that does a memset of count copies of a character at out + n and then advances n. The terminator is written at out[n] only when there is an output buffer. This is better than keeping two functions and adding a comment or assert tying them together, because there is then only one place where the rules live. The cost of counting alone, with a null check per put, is trivial.

Edge cases carry over unchanged. A backslash run at the end of the text, before the terminator, is not doubled. CR LF counts as one break that produces two output characters. The length passed to put for a backslash run is either 2 * run or run, as before. Both callers switch to calling Escape twice, first with nullptr and then with the destination, and nothing else about them changes. Callers elsewhere in the project that use the old names still need a look.

A test should go through EscapeProblemText and check several things. The escaped text fits exactly into strlen plus one, and one byte less yields an empty string. Unescaping gives back the original, with lone CR and LF coming back as CR LF. It should try every short string over backslash, "n", CR, LF and a letter, plus a few long backslash runs.